The packet curve window and the packet list do not talk to each other. Clicking a point on the curve does nothing to the list. The row selected in the list is not marked on the curve. There is also no way to take a stretch of the curve and list only those records. Users analysing a capture have to hunt for the matching row by hand. The curve state therefore needs to answer two questions exactly as the frame draws the records: which plot column a given record sits in, and which records lie between two plot columns.

PacketCurveState today can turn a plot column into a reading with readingAt, and frame paints the records. Nothing goes the other way, from a record to its column, and nothing maps a span of columns to a span of records. The view wants both. It needs a dashed marker at the selected row's record, and it needs to turn a drag over the plot into a contiguous range of records that the list can filter on. I am putting these in the state rather than the view so they can be tested without Qt, and so they use the same mapping the frame uses. Record first + j lands at firstColumn() + ⌊50 j ÷ packetsPerDivision()⌋, with kDivisionWidth as the 50.

For columnOfRecord I reject records before firstRecord() and records at or past count. I compute the offset in 64 bits so a large record index times the division width cannot overflow. I return nothing when the column falls right of plotWidth().

recordsBetween accepts its two columns in either order and clamps each to the range 0 to plotWidth(). The first record picked is the smallest j whose column is at or right of the left end, which is a ceiling division. The last is the largest j whose column is at or left of the right end, which is ⌊((right+1)·packets − 1) ÷ 50⌋. That second formula matters at dense scales, where several records share one column: the whole column's worth must be taken. I bail out when the right end is left of firstColumn(), when count ≤ first, or when the resulting range is empty after capping the last pick at count − 1. Sparse scales, where a narrow drag can fall between two drawn records, produce that empty case.

The test should be a brute-force check. Enumerate every record's column and take the first and last record whose column lies inside each clamped drag. Compare that with recordsBetween across sparse and dense scales, scrolled and unscrolled, with reversed ends, equal ends and ends beyond the plot. It should also confirm that the frame's first point is not right of the first drawn record.